The command-line tools describe their options through our own wrapper, which stands between them and CLI11. That layer is being retired, and the image writer still depends on it, so it has to move to CLI11 itself. Users should notice nothing: the same options, help text and footer, the same value ranges, the same messages (for example a module option given before any --module), and the same exit statuses. Module options must still apply to the most recent --module in command-line order. This matters because several modules are described in one invocation.

Today main builds an args::Command and declares everything on it. Plain options use text, and the ordered ones use each and eachNumber. Their callbacks report problems by returning a non-empty string. A small onModule helper wraps each module option other than --module itself: it returns "<option> must follow a --module" when no module exists yet, and otherwise calls the apply function on modules.back(). All the state (image, modules, output, the three block files and texts, the blockTextGiven flags, trailerFile) lives as locals in main, so the declarations and the image-building code are tangled in one function.

The args library is moving to plain CLI::App, and Command goes away. The tests and the box simulator now declare options with add_option and add_option_function. They check ranges with the Number and Decimal transforms, raise a Mistake to report an error, and run through args::setUp, args::parse and args::fail. The image writer has to follow. While I'm at it, I want its declarations separated from main so they read as a single block.

I'll put the parsed state into a Request struct and write a function that declares every option onto a CLI::App and a Request. main then creates the app with the name "kestrune-mkimage", declares the options, calls args::parse, and binds references to the Request fields under the old names. That way the long rest of main stays untouched apart from its two fail calls. I considered rewriting the body to use r.something everywhere, but that adds churn without changing behaviour.

Two helpers, number and text, cover the module options. Each puts its option in the "Module options (each applies to the latest --module)" group and sets trigger_on_parse. That keeps the callbacks firing in command-line order, which the old each/eachNumber gave us and the latest-module rule depends on. Number options get args::Number(0, max) with the same bounds as before: 0xFFFF for --module, 0xFF for --module-version and --tag, 0xFFFFFFFE for --size, and 0xFFFFFFFF for --seed. The onModule wrapper becomes a latest lambda that returns the last module or throws args::Mistake with the same message. The --info hex check throws the same text it used to return. The block-text options still set blockTextGiven, so an empty --blockN-text still counts as given. Lifetimes look fine: latest captures r by reference, and r outlives parsing in main. The group string is captured only while declaring, and passing it to ->group should just store the string. The old explicit usage line has no counterpart here, so the help's usage line will probably come from whatever args::setUp and CLI11 produce. I need to check how it looks.

The "no output file" and buildImage failures now go through args::fail(cmd, ...). The footer text, including the exit statuses and the note about --module-version, moves over unchanged, and the description gains a sentence on how --module groups the options after it. The box simulator is being converted the same way.

Tests should pin down the following. --module-version, --tag, --info, --file, --size or --seed before any --module must fail with "must follow a --module" and the usage status. Options must apply to the right module when two modules are interleaved. Values one past each maximum must be rejected. Bad hex for --info must give its message. --file followed by --size, and the reverse, must leave the later choice in effect. Help must list the module options under their group, with the footer intact.